The row mapping for words, topics and the settings row spells out every column by hand. The index, the read call and the member are repeated for each field. The same record layouts are also written out separately in the JSON answers and in the word-list writer. Adding or reordering a field means editing several places that can drift apart, and a mismatch between a column index and a member is easy to miss. Row mapping should follow a single description of each record's fields, in column order, so the layouts cannot diverge. Behaviour and error texts should stay as they are today.

Today word_from_row, topic_from_row and settings_from_row each read their columns one by one. They use read_int64, read_text or read_optional_text at a hard-coded index and return std::unexpected with the read's error text on the first failure. Topic and Settings turn their third column into a bool with a comparison against zero. The word-list writer and the dispatch JSON code carry their own copies of the same key order. That is three places holding one fact. Since each record now has a field list (word_fields, topic_fields, settings_fields) walked by each_field, the row mapping should be driven by those lists too.

I plan one generic record_from_row<Record>. It default-constructs the record and calls each_field with a callback that gets the field and its position. The position is the column, and the callback reads that column into record.*field.member. The read is picked at compile time by the member's type. std::int64_t and bool both use read_int64. std::string uses read_text. std::optional<std::string> uses read_optional_text. Any other type hits a static_assert, so adding a field of an unsupported type fails to build instead of misreading. For a bool, the integer becomes *read != 0, the same rule as before. I could have kept the hand-written functions and only checked their order in a test. But driving them from the lists removes the chance of drift entirely, and it matches what the word-list writer is being changed to do.

Edge cases stay as they are. The first column that fails still ends the row, as long as each_field stops when the callback returns false; I need to check that in its definition. The error text is moved out of the failed read unchanged, so callers see the same messages. Word's nullable last_shown still goes through read_optional_text. Records are now default-constructed and filled member by member, where Topic and Settings used brace initialisation. That needs the three types to be default-constructible with assignable members, which I should check in their header. The exposed functions keep their signatures, so callers don't change.

Alongside this, the word-list writer builds its keys from word_fields through json_key_prefixes, and the dispatch answers do the same. The JSON helpers are moving to a common json namespace at the same time. I'll need to confirm the field lists' order matches the SELECT column order everywhere these functions are used, because the column index is now only the field's position.

Tests should pin the mapping and the keys. Each from_row function should produce the same record from a known row. Null last_shown should map to nullopt. A non-zero is_active should become true. A wrongly typed column should fail with the same error text as before. The record-keys JSON test should fix the key order for Word, Topic and Settings, since the interface's types are checked against it.